Two spots in the writer source run past the line width the rest of the file keeps to. One is the opening comment about the temporary file and the rename at EndWriting. The other is the sample-write statement that checks block alignment before encoding. They should be wrapped to match the surrounding style, so the file reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

The header comment packs two sentences onto one overlong line, "Only the profile's audio stream is written. The file is written beside its name…". The lines after it carry on from there, so the paragraph's wrapping is uneven. I re-flow the whole paragraph so every line fits the width again, and I keep the wording unchanged. In the sample-write path, one line assigns hr through a conditional. If length is not a multiple of pcm.blockAlign the result is E_FAIL. Otherwise it calls the encoder api's write with length / pcm.blockAlign frames. That expression is too wide, so I break it at the ? and : the way a formatter would, with continuation indent.

I could pull the alignment check out into an early return. But that changes the control flow around m_writeStatus, and this is only a formatting task, so I leave the expression as it is. Nothing about the logic changes, so there is no new behaviour to test. The existing writer tests should still pass, and a formatter run over the file should report it clean.